In-place writes on POSIX and Windows each carry their own copy of the write, close and error-handling logic. The shared write-and-close helper cannot put the old contents back. Both platforms should use the common path and still restore the original file whenever writing or closing fails.

Today `detail::WriteAndClose` runs the write callback and keeps any exception. If that fails, it closes the file, letting a close error replace the original one, and rethrows. Otherwise it just closes. It gives the caller no point at which to undo damage. The two `WriteInPlace` versions therefore repeat this sequence by hand, calling `PutBack` with the live descriptor or handle before closing on write failure, and with -1 or nullptr when `Close` itself throws. Wrapping the helper in an outer try/catch would not work. Restore would only run after close, and the caller could not tell which stage failed.

So I give the helper an optional restore callback that takes a flag saying whether the file is still open. It is called with true before the close in the write-failure path, and with false if a plain close throws. Because it is a `std::function` and the helper checks it before calling, an empty one leaves other callers unaffected. The platform callbacks no longer call `file.Flush()` themselves. I still need to confirm the helper flushes, or that close does.

Tests should cover three cases:
- A failed write restores through the open handle and rethrows the original error.
- A failed close restores with no handle and propagates the close error.
- A successful write never restores.